The simulator, q3l-sim, has no way to report its own version. Its "--version" option is taken for the simulated firmware version (hex, default 0102), so "q3l-sim --version" does not print the program version the way other tools do. The simulator should answer "--version" on its own with its program version. The firmware version should move to a clearly named option. Existing scripts that pass "--version HEX" or "--version=HEX" must keep working and still set the firmware version. Those scripts start the simulator for tests and demos, and breaking them would be costly.

Today main() builds a QCommandLineParser with addHelpOption() only. One of the options it adds is named "version", takes a HEX value and defaults to "0102". Later, identity.version is read through hexOption<std::uint16_t>(parser, "version", 0xFFFF). No application version is set, and nothing prints one. The conventional "--version" flag is therefore taken. A bare "--version" with no value is probably refused by the parser as a missing value, which leads to usageError.

I want the program version, so I'll set the application version from Q3L_VERSION and call addVersionOption(). The firmware option then needs a new name, and I'll call it "fw-version". Its help text should mention that "--version HEX" is still accepted. The identity.version read switches to "fw-version". The explicit check on parser.isSet("version") goes after the help check and calls parser.showVersion(). I use parse() rather than process() here because the code already runs its own usageError path, so the version handling is done by hand the same way help already is.

The hard part is keeping the old spelling. QCommandLineParser cannot declare one name as both a value option and a flag. So before parsing, I'll rewrite the argument list in a small helper. "--version=X" becomes "--fw-version=X". A standalone "--version" becomes "--fw-version" only when a next argument exists and that argument does not start with '-'. In that case the loop also skips the value so it is not looked at again. A bare "--version", or "--version" followed by another option, stays as is and means the program version. The loop starts at index 1 so the program name is never touched. The alternative would be asking users to switch to "--fw-version", but that breaks existing callers for no gain.

There are edge cases. "--version" as the last argument prints the program version. "--version --tcp ..." also prints the program version, so a script that left out the hex value gets the version printout instead of a "missing value" error. That seems acceptable. A firmware value that itself starts with '-' is not a valid hex value, so it is no loss. A positional word after "--version" is now read as the firmware value rather than rejected as an unexpected argument, which only matters for calls that were already wrong. "--fw-version" passed directly goes through untouched. The single-dash "-version" form is not rewritten. QCommandLineParser in its default mode would probably treat it as a cluster of short flags anyway, so I'll leave it.

Elsewhere, the GUI tool is getting the same application-version treatment through its own shared command-line code. That probably means Q3L_VERSION is already a compile definition for this target, but I should check the build file for the simulator target.

Tests should pin down five behaviours. "--version" alone prints "q3l-sim" with the Q3L_VERSION text and exits 0. "--version 0203" and "--version=0203" each give firmware version 0x0203 in the identity reply. "--fw-version 0203" does the same. "--version --tcp 127.0.0.1:0" prints the program version rather than starting the simulator. Any harness that launches the simulator with the old spelling should keep passing unchanged.